The panel reads a program's icon straight from the file's bytes, because that is quicker than asking the system, which maps the whole file. Nothing checks that this reading matches the system's. If it picks a different picture, a different size, or wrongly says a program has no icon, the panel quietly shows the wrong icon. I want this reading pinned against the system's own extraction for real system programs and the stock application icon, at 16, 32 and 48 pixels. Files that are not real programs, and missing files, must fall back to the system.

At the moment the byte reader, ReadIconAt, is a helper inside an anonymous namespace, and only ExtractAt calls it. ExtractAt trusts its answer when it returns a value (1 with an icon, 0 for none). When it returns nullopt, ExtractAt falls back to PrivateExtractIconsW. Because ReadIconAt is internal, a test cannot call it on its own. A mistake is hidden whenever the system fallback would have covered it, and a wrong 1 or 0 cannot be caught at all. So I move ReadIconAt out of the anonymous namespace and declare it in the header, with <optional> and <string> included. ExtractAt stays internal and now sits before the namespace closes. I don't want to test only through ExtractAt, because then a nullopt answer and a correct answer look the same.

The test goes over every size and every program from SystemPrograms(). For each one, the reader has to decide, with no nullopt, and its answer has to match the system: 1 exactly when PrivateExtractIconsW returns one icon and a non-null handle, otherwise 0. When both produce an icon, the pictures must be the same according to SamePicture, and the width must equal the requested size. That checks that the choice among picture sizes follows the system's. A counter makes sure at least one program really had its own icon, so the test cannot pass on 0 answers alone.

Inside that size loop I also compare the stock application icon from SHGetStockIconInfo. Its index is probably a negative resource number, so it exercises the resource-id path. For the fallback cases, I use a file named .exe that starts with "MZ" followed only by text, and give it a non-ASCII name so wide paths get covered too. That file, and one that does not exist, must both give nullopt, and the out handle must stay null. Icons are held in UniqueIcon so nothing leaks.